Tests that need a private database set it up in several unrelated ways. The UI string lookup tests inherit from a data-folder base class and call InitDataStore themselves. Other suites use a temporary home or hand-rolled environment variables. This is repetitive and easy to get wrong. Every suite that touches settings or the database should get an isolated, fresh data store through one shared test-support facility. Each suite should then need only its own setup.

Today the UiStringLookup fixture derives from DataFolderTest, which points XDG_DATA_HOME at a per-case folder. Its SetUp calls the base SetUp, sets an English locale, calls InitDataStore and resets g_languageId to kLanguageIdUnset. TearDown resets the language id and then chains to the base TearDown. The database lifetime is spread across inheritance and explicit calls, and other suites repeat the same dance with TemporaryHome or setenv.

I am moving this fixture onto a plain ::testing::Test that holds a testsupport::PrivateDataStore member from support/data_store.h. The member is constructed before SetUp runs and destroyed after TearDown, so the store exists while SetUserLanguage and the lookups run. I prefer a member over a new base class because gtest fixtures compose more easily that way, and the Settings and scanner tests take the same shape. SetUp keeps the locale and language-id reset. TearDown only resets g_languageId. A test should still show that a fresh database answers from the English table and that a stored LANG setting is read.